The command-line tool always answers in English, even when the application itself runs in another language. Its error messages, sync summaries, hints and --help text never reach the translation files, and the tool loads no translations at start-up. The tool should speak the user's language for messages and help, and follow the same "use English" preference as the application. JSON output and the command words must stay exactly as they are, because scripts rely on them. Translators should find every one of these CLI strings in their files, alongside the rest of the interface.

Every CLI source file has its own copy of a small anonymous-namespace helper, `tr(const char*)`, which calls `QCoreApplication::translate("velmoran-cli", text)`. Each one-line message goes through it: "No CalDAV account is set up…", "Synced %1: %2", the `--allow-emptied` and `--restore-emptied` hints in `hints()`, the `chooseLists` errors about unknown accounts and missing server lists, and the "Kept both versions" line in `resolveConflict`. At run time this looks correct, but the extraction tool does not treat a free function called `tr` as a translation call with a known context. So these strings probably never reach the .ts files, and the call at run time only hands the English back.

The cause has two halves. The strings are invisible to extraction, and the entry point installs no translator anyway. Fixing only one half still leaves the output in English. So `main` has to install the interface language from the user defaults, reading the same use-English key the application reads. The comment there should say that JSON and command words are deliberately left alone.

For the strings, I want something the extractor understands natively: a class that carries `Q_DECLARE_TR_FUNCTIONS`. I'll name it `CliText` and put it in `cli/CliOutput.h`, since every CLI file already includes or can cheaply include that header. Call sites then read `CliText::tr(...)`. I could keep a free helper per file and add `QT_TRANSLATE_NOOP` markers beside each string, but that doubles every literal and relies on people remembering the marker. A single shared context is simpler, and it removes four identical helpers. `SyncReport` has the same problem with its own free `tr` that passes a plural count. There a local struct declaring tr functions under the `SyncReport` context keeps its existing context, and `n` still works through the generated `tr`.

In this file the rewrite is mechanical. Each `tr(` becomes `CliText::tr(`, and the `.arg(...)` chains stay attached to the translated string, not to the source literal, so translators see the placeholders. The strings that repeat `%1`, such as the emptied-list hint, keep their single `.arg` call, which fills every occurrence. I leave untranslated the strings that are really protocol or layout. That means the `[!]\t%1\t%2` column format and the `ConflictCopy::kKeptLinePrefix` that the sync's report matches: the prefix stays a Latin-1 constant, and only the human sentence after it is translated. Command words inside messages, like `velmoran-cli sync --allow-emptied`, remain inside the translatable text. Translators will need a note not to change them, and a translator comment is probably worth adding.

Other files change alongside this one. `CliOptions.cpp` needs the header and `CliText::tr` for the description and every option help and value name. `CliTaskSelection.cpp` needs the same for its error strings. `main` gets the same treatment for the clock error and the new install call. The project's translation file list should then be regenerated so the CLI context appears. I should still check whether the build's lupdate step already scans the `cli/` sources.

A test should pin three things. With the English preference set, or with no translation available, the messages come out byte-identical to today's. JSON output does not change whatever the language. The conflict line written to stderr still begins with the kept-line prefix, so the sync report keeps counting settled conflicts. A check that the generated .ts file contains a few known CLI strings, such as "Synced %1: %2", would catch the extraction half regressing.